The formatter no longer agrees with `distinct_variable_names`. The trailing comment on the `first` map is out of column with the one below it, and the message text is wrapped differently from how the formatter lays it out. The file should format cleanly with no change in behaviour.

Two spots in `distinct_variable_names` differ from the formatter's output. The comment after the `first` declaration starts in a different column from the comment after `repeats`. The formatter aligns consecutive trailing comments, so it wants them in one column. The expression that builds `text` breaks after `id(pair.first) +`. The formatter instead puts `" does (" +` on that first line and `list +` on a line of its own. I will take the formatter's layout exactly rather than hand-tune it, so the next formatting pass does not move the code again.

Nothing in the logic changes. The concatenated pieces stay the same and in the same order, so the message is character for character what it was. The map types, the loop and the six-name cut-off are untouched. No test needs to change. Existing tests that check this message should still pass, and the formatting check should come out clean.